The checked natural logarithm, which throws InvalidCall for zero or negative input, is written out privately in more than one place: the energy calculations and the acids form. The two copies could drift apart. I want a single shared version that every calculator uses the same way.

Right now the Energy namespace has its own anonymous-namespace ln that throws RuntimeFault(RuntimeFault::InvalidCall) when v is not greater than zero and otherwise returns std::log. halfLifeTime uses it to take the log of the rounded ratio. The acids form has a word-for-word copy, which it uses for the -Log(x)/Log(10) pH result. The Num helpers already hold checked pow and sqrt, so a checked log belongs there too: it gets declared in the header with a comment and defined beside sqrt. Each caller then drops its copy and calls Num::log.

I keep the test as !(v > 0.0) and not v <= 0, so that NaN is also rejected, the same as before. The std::log(2.0) and std::log(10.0) divisors stay unchecked because they are constants. A test should check that Num::log of 0, of a negative value and of NaN throws InvalidCall. It should also check that halfLifeTime and the pH options give the same results as before. Other private ln copies in the project probably still need a look.